Costs typed into the advisor dialog can be any finite non-negative number. A file, though, only keeps costs up to a bounded maximum. So a value typed by hand can be one that saving and reloading would reject. It can also be so large that a sum of costs stops being exact. Typed costs should be held to the same bound files use, and the message should say so.

Today costEdited parses the text with the user's locale and falls back to the C locale. It rejects the edit only when parsing fails, when the value is not finite, or when it is negative. After a rejection it restores the previous text and shows "a number of zero or more". The file readers are getting a ceiling, kMaxCost at 1e12, so that a sum of at most 15 set costs stays finite and exact in whole units. Without the same ceiling here, the dialog accepts values that TakeCosts and the JSON reader would refuse later.

I write the test as !(cost >= 0 && cost <= kMaxCost). That form rejects NaN and both infinities, because every comparison with NaN is false and the bounds exclude both infinities, so the separate std::isfinite check is no longer needed. The status text should name the range from 0 to 1e12. A test should pin down that 1e12 is taken, that anything above it, inf and nan are refused, and that the old text comes back after a refusal.